When a non-administrator runs a script through EjecutaConsultaSQL, the confidential "SS_" synonyms should reach only the view scripts they are meant for. Those are scripts made of exactly a DROP VIEW followed by a CREATE VIEW. Any other statement, including a longer script that also starts with DROP and CREATE, must run on the plain tables. Every "@Admin_" marker, in any letter case, must always be stripped. The caller's string should come back holding exactly what ran, and the expected failures must not show message boxes.

EjecutaConsultaSQL takes the SQL by reference and runs the text that callers and tests later inspect. The existing test RunsWithTheAdminMarkerRemoved already expects the "@Admin_" prefix to disappear before execution. What still needs a look is how the statement path decides whether to route a script through the synonym rewrite, RewriteForUser or SS_TSinonimos. A blanket rewrite would turn ordinary UPDATEs and multi-statement scripts into references to "SS_" views for a confidential user. Those scripts should not touch those views.

I want a narrow rule. Only a script of exactly two statements, DROP VIEW then CREATE VIEW, with no "@Admin_" marker anywhere gets the synonym rewrite. In that case MA_CUENTAS becomes SS_MA_CUENTAS. If a marker is present, the writer has said which tables stay plain, so the script only loses the marker and keeps every table plain. A third statement after the CREATE also disqualifies the script. For all other statements I strip the marker and touch nothing else, so I need a plain helper, WithoutAdminMarker, next to RewriteForUser. It must match "@admin_" regardless of case. The fourth case uses the lowercase spelling.

The test connects as "Beto", a non-administrator. It runs four cases: the plain drop/create, the one with a trailing DELETE, the drop/create with a marker, and an UPDATE with a lowercase marker. It compares the rewritten string after each run. Running against tables or views that do not exist will fail, so the test also asserts that host.boxes() stays empty. That confirms those failures are of the silent kind and the check is about the text alone.